In the protocol picker's tree view, a protocol shows up in many rows (IP under Ethernet II, under GRE, and so on), but each row keeps its own tick. Unticking TCP in one place leaves it ticked in another, so the filter still contains TCP even though the operator just unticked it. The filter works by protocol number, so this is wrong. Any row of a protocol should show the same tick, and changing it anywhere should update every visible row of that protocol. The returned selection should also come back in the same order every time the picker is opened.

Today every ProtocolListItem carries its own checked flag. setSelectedList turns the numbers into checks on the current root through applyNumbers and checkNumber, and checkNumber stops descending below a checked row, so nested repeats stay unticked. Tree rows made later get their check from m_treeNumbers in makeChildren, skipping any row with an ancestor of the same number. Reading back goes through gatherChecked, which walks the made rows depth first. For rows not made yet, gatherNotMade calls BVPRE_WalkProtocolTree with a PendingWalk to find numbers that would have been checked there. setDisplayMode gathers before the switch and applies afterwards so the ticks carry over.

The bug comes from that design. The filter is a set of protocol numbers, but the model stores ticks per row. If I untick TCP under Ethernet II/IP, TCP is still ticked under GRE, gatherChecked finds it there, and the filter keeps it. The memory test already records this: a comment says TCP is still ticked elsewhere in the tree. The order of the selection also follows whichever view and rows happened to be walked, so the same ticks can come back in a different order.

I could keep per-row flags and, in setData, walk every row of the number and sync them. That would still need the pending-walk machinery for rows not made yet and the m_treeNumbers bookkeeping, and it keeps two sources of truth. It is simpler to make the number the state: one QSet<quint16> m_checkedNumbers shared by list and tree. data answers the CheckStateRole from the set, setData inserts or removes the item's number, and makeChildren no longer assigns anything, because a new row reads the set when it is first drawn. gatherChecked, gatherBelow, gatherNotMade, select, applyNumbers, clearChecks, checkNumber, onPath and PendingWalk all go, and setDisplayMode no longer gathers or applies, because the set outlives the mode switch. The checked field and the three old lists leave the header, and the header comment should state that a protocol has one check and that a row's box is never a summary of the rows below it.

Views still have to be told. A single dataChanged on the clicked index is not enough, because the other rows of that protocol would show stale boxes. I'll add announceCheck, which recurses through the made children of m_currentRoot and emits dataChanged with the CheckStateRole for each row whose number matches. Unmade rows need no signal. selectedList walks m_listRoot.children, the catalogue, and emits number, short name and long name for each checked one. That gives catalogue order in both views and takes the texts from the list items instead of BVPRE_GetProtocolInfo. This probably assumes m_listRoot is always filled and that every tree number appears in the catalogue; I still need to check that, since a number missing from the catalogue would silently drop out of the selection.

Edge cases. setSelectedList parses strings, so I'll ignore values outside 0 to 0xFFFF before casting to quint16. Ticking twice and unticking once leaves the protocol unticked, which is now intended. Nested repeats, such as IP under IP, now show ticked too, so the old test that asserted no checked row hangs below a same-number row has to be replaced.

For tests, I want a data-driven case where toggles are given as paths. Each case should run twice: once with the rows read before the toggles and once only after, so both announced repaints and rows made later are covered. It should check the check state of every row of the toggled protocols, that dataChanged reached rows already on show, and what selectedList returns, including that unticking IP under GRE leaves a separately ticked TCP in place. The dialog memory test should untick TCP under IP, tick UDP, and expect a single 700 row in the selected table.